For mid-sized transforms, roughly 16384 to 65536 points, one FFTW_PATIENT planning of the reference can produce a plan much faster or slower than another planning of the same size. A single planning ahead of the timed run therefore makes the reference speed, and every ratio divided by it, depend on luck. The reference should be planned several times at those sizes and the fastest plan kept. The report should show how far the plannings spread, and repeated planning must not disturb the timings it compares.

Today the header for planning ahead describes planning the reference of every in-process planning plug-in at every size, `jobs` at a time, largest sizes first. Each size is planned once and the result goes into wisdom, which the pinned timed run then reads. An AheadPlan carries the peer's reported seconds, flags and any failure, and applyAheadPlan passes the planning's time and flags on to the EntryResult. At sizes around 2^14 to 2^16, two plannings can yield plans of quite different speed, so a single planning gives a noisy reference.

I will use the new RunSettings fields. `plannings` defaults to 3, and the range runs from `repeatedPlanningFrom` to `repeatedPlanningTo`. Inside that range the peer plans `plannings` times from empty wisdom and keeps the fastest plan. These plannings cannot run in parallel with the others, because they judge plans by running them, so concurrent work would skew the choice. They run one after another, after the parallel batch, on `settings.cpu`. I keep larger sizes to a single planning because one planning of 2^18 takes two minutes and one of 2^19 takes five, per FFTW build. Repeating those would dominate a run.

AheadPlan gains a runner::PlanSpread, so the header includes runner_protocol.h. applyAheadPlan should copy the spread along with the time and flags. The runner side already reports a spread only when there were more than one planning, so a plan with zero plannings means none was reported. What still needs a look is how planAhead orders the two phases and whether the observer's total counts the repeated plannings. A test should check that applyAheadPlan carries the spread into the result. It should also check that a size outside the range gets no spread, and that the range bounds count as inside.